Two things go wrong in the frame loop. Pressing Escape while the level-complete count is running brings up the time-out panel on top of it: the view darkens from the bottom up instead of dimming evenly, as the count should. The boost on Right Ctrl should be spent, and the boosting player drawn, only when the player has charges left and the camera is following the player. With no charges, or with the camera freed, the key should change nothing on screen and spend nothing. Both behaviours should be checked in a real GL window so they cannot quietly come back.

The frame loop probably handles Escape before it looks at whether the level is done. So a press during the level-complete count starts the time-out sequence and moves J_TIMEOUT_STEP off zero. That panel darkens the bottom of the view well before the top. The count instead fades the whole view evenly. The fix I intend is that Escape is ignored while J_LEVEL_DONE is set. The time-out step should stay at 0, and the count should carry on alone. I would rather guard the Escape handling than try to make the two fades blend, because the time-out has no meaning once the level is already won.

For Right Ctrl, the boost handling probably either does not check J_BOOSTS before acting or does not care whether camera_track is on. I want it to check both. A press with stock and the camera on the player takes one charge and changes how the player is drawn. A press with zero stock, or with the camera freed, does nothing. The count in j[J_BOOSTS] has to stay untouched in the free-camera case. I still need to look at where camera_track is read so that the guard sits in one place and not in several.

The first test needs only brightness samples. I start level zero with display_controls off and run a few frames. I take bottom_centre and top_centre as baselines and require the bottom to be lit at all. Then I set J_LEVEL_DONE and press Escape on the first of two frames. After that I expect J_TIMEOUT_STEP to be 0. Over ten more pairs of frames, the share of the baseline left at the bottom and at the top must stay within 0.15 of each other. That is what tells an even fade from the panel sliding up.

The boost test has to compare pictures, so I need the framebuffer after drawing and before the swap. I will hook in through frame_ready_hook. This hook still needs adding to the frame loop if it is not there, or checking if it is. The hook reads a 200 by 160 box around the middle of a 640 by 480 view, scaled to the real screen size. It reads the back buffer with glReadPixels, flipping y because GL counts rows from the bottom. Each run seeds rand with 7 and starts level zero. It sets the stock and clears J_BOOST_TIMER, sets camera_track from the free-camera flag, and runs four frames with Right Ctrl held on the first frame only. At the end it puts camera tracking back.

The awkward edge is that the player's picture is not exactly the same from one start to the next. After a run of a different kind about a thousand pixels differ, and after a like run a few dozen do. I have not traced the cause. Rather than hide that, I take the second of two identical starts. I count a pixel as changed only when its RGB differences add up to more than 60, and I allow up to 300 changed pixels as "the same". A real boost changes some fifteen thousand, so I require more than ten times that margin. I also assert that two unpressed runs agree, so a noisy setup fails loudly instead of passing by chance.

The test then pins down the three cases. With stock of 2 and the camera on the player, a press leaves one charge and changes the picture clearly. With no stock, pressing leaves the picture the same. With a free camera, pressing leaves the picture the same and the count still at 2. The test file needs vector included for the pixel buffers.